The case table in the ModelText test that checks how fences are closed and how markup is escaped does not match the project's formatting style. Two entries run past the line-length limit, and another is wrapped even though it fits on one line. I want the table laid out the way the formatter would lay it out, so formatting checks pass and later edits do not carry unrelated whitespace churn. The test's behaviour must not change.

The table in WhatAnAnswerOpensIsClosedAndWhatWouldBeMarkupShowsAsText holds Case entries, each with a name, an input and an expected output. The "a whole answer in a fence" and "a closed fence is kept" entries sit on single lines that are too long. "an underline making a heading" is split over two lines even though its name, input and expected string fit on one. Nothing is wrong with the logic. The layout is simply out of step with what the formatter produces, probably because these entries were edited by hand. The fix is to do what the formatter would do and nothing more. I wrap the two long entries after the input, with the expected string indented on the next line, which matches how the neighbouring multi-line entries such as "a longer fence is closed by one as long" already look. I join the underline entry back into one line.

The one real risk is changing a literal by accident. The strings are full of escapes like "\\<b>", "\\#" and "\\[\\[", plus embedded newlines and backquote and tilde runs. Every character inside the quotes has to stay exactly as it is, and I only move whitespace between the tokens. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it as it is.